When a settings file has grown too large for the program to read, changing a setting either fails with a vague reason or reads a huge file. The user should be told plainly that the file is too large, with its size, on both read and write.

Today the settings reader gets its lines through KVXReadFileBytes with no size bound. When TIniFile::WriteString has to rewrite a file and the read fails, it maps only IsFolder and NotRegular to a named write problem; anything else becomes TWriteProblem::Other. The read error already has a TooLarge problem, and OpenRegular throws it when st_size exceeds MaxSize. But the message "Le fichier \"%s\" est trop grand." carries no number, and the size is not kept on the exception. I plan to bound ReadLines with OwnFileMaxSize through KVXReadRegularFile. I will add TWriteProblem::TooLarge, since rewriting a file the program cannot read whole would lose its contents. I will also add a Size field, defaulting to -1, to both EFileReadError and EFileWriteError.

Carrying the size on the exception beats parsing it back out of the message. OpenRegular sets it from st_size. WriteString copies it from the read error, and EIniFileException copies it from its cause. A shared formatter prints the size through SizeToStr and drops it when Size is negative, so read and write report the same sentence. Tests should check that an oversized settings file makes ReadString return Default. They should also check that WriteString raises TooLarge with the real byte count, and that a missing file still reads as empty.